The check tool's per-problem rows can only be read one cell at a time. The shared tabular writers cannot take them directly, so each output format would need its own conversion. The check tool should hand its column names and rows to those shared writers, so every format writes the same columns in the same order.

Today the check header defines Cell and its Kind variants and the Column descriptions. cellOf gives one cell of one column for a problem, or an absent cell when the problem is noProblem and the column is not file-level. Nothing turns a whole row into the Field values that the tabular writers consume, and nothing lists the column names in order. I'll add columnNames, which walks outputColumns, and rowFields, which maps each Cell kind to a Field. Text keeps the column's textWidth. Absent stays absent.

The warnings cell is the awkward case. Field::List refers to strings rather than owning them, so the caller passes a vector that receives the warning codes, and the row is only valid while both that vector and p live. I'll document that lifetime in the header. rowFields clears the vector first, so reusing it across rows is fine. The header now needs string and tabular/field.h. A test should pin down that the names and fields line up one to one, that noProblem rows give Absent for columns that are not file-level, and that the warning codes come out in order.